A forward rate can only be turned from a projection curve's discount factors into a rate in the index's conventions from inside `resolve_index_rate`, where the curve lookup and the rate conversion sit together. The loan pricer needs that same conversion for discount factors it already holds, such as memoised ones, without repeating a market lookup. It must give exactly the same rate as the request would.

Right now `resolve_index_rate` finds the projection curve element and reads the discount factors at the observation start and end into locals. It divides them into a compound factor, gets the index's rate definition, takes the day-count year fraction, and calls `InterestRate<ad::Dual>::implied_rate`. The part after the curve read depends only on the definition, the two discount factors and the two dates. So I am moving it into a static member that takes exactly those inputs. `resolve_index_rate` then reads both discount factors inside its scope with `KX_ASSIGN` and hands them to the new member together with `details.rate_definition()`. Because it is static, a caller such as the loan's market memo can use it without building a request.

I could copy the formula into the loan code instead, but the two copies could drift apart, and the loan's projected coupons have to match what the request gives. The header only needs a forward declaration of `rates::RateDefinition`. A test should check that the new member, given a curve's discount factors, returns the same value and derivatives as `resolve_index_rate` for the same index and dates. It should also check that an error from `implied_rate` still comes through.